Two things in the exchange window need fixing. When a command waits a long time for the device's answer, the progress window gives no sign of it, so the user can't tell a slow device from a hung one. Separately, "Посмотреть" on the journal does nothing visible when no program can open HTML. The user should learn that the journal was saved all the same, and where.

Today the Desktop interface's OpenWithDefaultHandler returns void. The Qt implementation drops the result of QDesktopServices::openUrl, and L_ViewJournalClick treats a successful ExportJournal as the end of the story. When no viewer exists, the user is left with nothing. I'll make the call return bool, meaning false when no program could be started. The model can then warn with the file's path and log the same text. QtDesktop forwards openUrl's result, and the test desktop gets a switch to simulate having no viewer.

ProgressView offers only status text and a bar, so a long wait for a reply looks like a frozen bar. I'll add a SetWaitText call that puts text such as "Ожидание ответа: 12 из 30 с" in a line below the bar. It is empty while no wait is long. Begin() must clear it so each exchange starts without one.

The recording progress view should log every change, including empty strings. Tests should check three things: the Qt label shows the text, the label is cleared on the next Begin, and a missing viewer produces the warning message.